Applying an update set in several parts is slow, because every part reads the tables' columns and prepares its statements again. What one part reads and prepares should be kept for the later parts of the same set. It must then be dropped when the set ends, and before the connection closes, so that no leftover statement keeps the connection from closing.

HostSession already carries the state of an update set across its parts: setPrefix and lastSetError. I am adding a shared_ptr to an UpdateSetCache, defined in update_set.cpp, that holds the column lists and the prepared statements. clear() has to reset it together with the other set state. The session lives in a SessionEntry that is registered against the sqlite3 handle through a function whose destructor, dropSession, runs once the connection closes, or at once if the registration fails. That is too late, because sqlite3_close refuses to close while statements are still unfinalized, so dropSession may never get to run. I could make every caller finalize the cache first, but that relies on each close path remembering to do it.

Instead I am registering a trace_v2 callback for SQLITE_TRACE_CLOSE on the same entry pointer. SQLite fires it as a close begins, while the handle is still usable, so resetting setCache there finalizes the statements in time. This works only if the cache's destructor really finalizes its statements, and that still needs a check in update_set.cpp. A test should leave a set partly applied, close the database, and confirm that the close succeeds and the entry gets freed.